When the address-change command talks to boards, a board's reply to the set-address request is taken as the last word, and the request is not tied to the interface the board was found on. I want each changed board confirmed: its settings must be checked against the plan, and a board whose settings do not match must be reported as unconfirmed, not "ok".

Today ChangeAddress looks the board up among the search results and calls exchange.SetAddress with only the settings and the MAC. It then keeps whatever settings the reply carried in the reported field. The result word comes from the status alone: ok, unchanged, refused, no reply, not sent or not found. The request does not go out through the interface the board answered on, so on a host with several interfaces it can leave the wrong way. Nothing checks whether the board actually ended up with the planned settings. I want the request sent out of board->interfaceIndex. I also want a check, used after a confirmation search (probably run by the batch code, which I still need to look at), that a board's reported settings match its plan entry. A mismatch becomes the new "unconfirmed" result. The reported comment has to say which report counts last: the confirmation search, then the reply, then the earlier search for an unchanged board.

The match rule is the subtle part. For a DHCP entry, any DHCP report counts, because the address is not known in advance. For a fixed entry, the report must not be DHCP, and its IP, mask and gateway must equal the plan's after ntohl. Tests should cover all of these cases: a DHCP plan against a DHCP report and against a fixed report, and a fixed plan whose IP, mask or gateway differs by one field.